Font sheets that the builder writes are exactly cells-per-row times cell width wide and rows times cell height tall. Those sizes are often not multiples of 4, so a sheet cannot be block-compressed and stay compressed on the device. Sheets should instead come out padded with transparent pixels to whole 4 x 4 blocks.

BuildFont sets out.width to perRow * cellWidth and out.height to rows * cellHeight. The new shipping choice in ShippedFormat falls back to A8R8G8B8 whenever either side is not a multiple of 4. So a large glyph sheet with a side that is not a multiple of 4 can never become DXT. The fix is to round both sides up to the next multiple of 4 with (n + 3) / 4 * 4. The glyph metrics (cellWidth, cellHeight, cellsPerRow) stay as they are, so the game still finds glyphs in the same place. The coverage buffer is sized from out.width * out.height, so the padding should come out clear as long as nothing draws past the cells. That is worth a look.

The test "TheGameReadsWhatTheBuilderWrote" currently expects width to equal cellsPerRow * cellWidth and height to be a multiple of cellHeight. I will change it to the rounded formulas. I will work the row count out from the glyph count, since glyphs are listed in cell order. I will also use InkIn to assert that the band below the last cell row and the band right of the last cell column hold no ink. That pins down that the padding is transparent and not smeared glyph data.